A store folder can hold a symbolic link whose name ends in a picture suffix but which points to a named pipe or a device. Today the folder listing still returns such an entry, and reading it hangs or never ends. Links to anything other than a regular file should be left out of the listing.

Today `listBySuffix` calls `QDir::entryList` with `QDir::Files | QDir::NoDotAndDotDot` and keeps every name that ends with the suffix, ignoring case. The `Files` filter follows links, and whether it admits a pipe or device behind one probably depends on Qt's handling of "system" entries. I don't want to rely on that. So I'll switch to `entryInfoList`, which lets me check each entry. When an entry is a symlink, I'll ask the platform layer's new `isRegularFile`, which follows links and tests `S_ISREG`. Plain entries keep the current path. I'm adding this as an explicit check instead of changing QDir filter flags, because flags would also change what counts as hidden or system.

This is only the first line of defence. A name can still be swapped for a pipe after the listing, which is why `openForReading` is also becoming non-blocking and checks `fstat`. The paths, the suffix rule and the sorting stay the same. A test should show that a link to a FIFO with a matching suffix is left out, while a link to a regular file and a plain file are both kept.